The window only delivers discrete events and a frame callback. The game logic needs to poll the full keyboard and mouse state: which keys and buttons are down and where the cursor is. A replay tool also needs to feed recorded input in.

Today the window class exposes only open state, size, a backend data pointer, and event and frame callbacks. Nothing holds a snapshot of input. The world's logic steps want stable key and button states with press and release edges, and those can only be built from a per-frame raw sample. I'll add a plain struct holding a down flag for each engine key code (0..102, so 103 entries), left and right buttons, and the cursor in logical pixels. The window holds it as a public member that the backend fills at each pump. I'm making it a public field rather than hiding it behind accessors so a recorded-input player can simply overwrite it.

The world header then sizes its key arrays from kKeys, so that constant has to stay correct. Each backend, probably including the null one, has to fill or clear the sample during pump. A test should check that a pumped key or click shows up in the sample. It should also check that a written sample flows through pollInput unchanged.